Today a session's probability is always -1 and its reliable flag is always 0, because no model carries a calibration. Profiles whose meta pairs describe a calibration should yield real probabilities and a reliability verdict. A profile with malformed calibration meta should be refused at load time.

Right now model_from_profile checks the profile, builds the Unicode table when the text model is not designed, allocates memory and constructs tavik_model from the refcount, profile, index and text. Nothing reads the profile's meta pairs, so the model has no calibration. That explains why tavik_session_probability returns -1 and tavik_session_reliable compares that -1 against a fixed 0.9. I plan to parse the calibration once, inside model_from_profile, by calling calibration_from_meta on profile->meta and meta_count. The result goes into a new calib member of the model. I prefer this to parsing lazily per session, because that would push parse failures into identification. Failing early lets bad meta return TAVIK_BAD_PROFILE, after freeing the profile just as the other error paths do. The bad_key output is probably only for diagnostics, so I don't use it here.

A profile without any calibration meta should still load, with calib.present false, so uncalibrated models keep returning -1. Sessions record the needed inputs after each identify through session_record_calibration. Probability is only computed when a caller asks for it. Reliability compares against calib.reliable and no longer uses 0.9. The tests should cover malformed meta being rejected, absent meta giving -1 and 0, and a calibrated profile returning a probability in [0,1].